When finishing a region's mesh fails, the error always reports "flat or inverted tetrahedra" and tells the user it is an internal error to report. But the check can also fail because the mesh overlaps itself: a triangle on more than two tetrahedra, a triangle with both its tetrahedra on one side, or an edge on more than two boundary triangles. Those come from solids whose faces touch or cross without meeting exactly. The short and the user-facing messages should name the actual fault. For overlaps, they should point the user at fixing the geometry rather than filing a bug.

Right now `MeshError::display` and `MeshError::explain` treat every `NotFinished` the same. They print the region, the count and one location, and they describe the problem as flat or inverted tetrahedra left by finishing. `explain` also calls it an internal error and suggests a smaller face size. That text is only right for one kind of failure. The finishing check can also find topological overlaps, and for those the advice sends users the wrong way. The cause there is the input: faces of touching or crossing solids that meet at a skew angle or nearly lie on one another. No mesh size will mend that.

So `NotFinished` needs to carry a `fault` value with four kinds: Flat, SharedTriangle, Overlap and SharedEdge. In `display` I switch over the fault to pick a short phrase, keep Flat's existing wording, and use one format string for all of them. I use a switch with no default so the compiler warns if a new fault is added later. In `explain`, Flat keeps today's full message unchanged, including the internal-error note. The three overlap faults share one message that names the specific fault and tells the user to make the faces meet exactly or to keep them apart there. That message echoes the assembly's "meet improperly" warnings.

Elsewhere, the struct gains the `fault` field, and whatever code builds `NotFinished` has to set it from the check that failed. That probably means the finishing check must report which condition tripped, and that still needs a look. Tests should cover each fault in both `display` and `explain`. They should confirm that Flat's text is exactly as before, and that each overlap fault's phrase appears with the region, count and point.